Saving a file replaces it atomically, but when a symbolic link sits where the file should be, the save follows it. A logger drive, or anyone who can write into the folder, can point SETTING.txt, Config.ini or barcode.ini at some other file the user may write, or at a path that does not exist yet. The save then overwrites or creates that file. Saves should refuse a link, a folder, a pipe or any other non-regular file in the file's place. They should say why, leave everything there untouched, and keep today's guarantees of whole-or-nothing writes and durable data.

WriteFileAtomically currently hands the work to QSaveFile. It turns off the direct-write fallback, opens the file unbuffered so that WriteAllBytes catches a short write, and flushes. It applies newFilePermissions with fchmod only when the file did not exist before, runs fsync, commits, and then fsyncs the folder through SyncDirectoryOf. That gives all-or-nothing replacement. As I understand QSaveFile, though, it resolves a symbolic link in the target's place and saves beside the link's target. A link to a file elsewhere gets that file replaced, and a dangling link gets its target created. The new tests want both of those refused, a named pipe refused too, and the folder left holding exactly what it held.

I could keep QSaveFile and check QFileInfo::isSymLink first. But the check and the write would each resolve the path on their own, and whatever lies there can change between them. So I am dropping QSaveFile and doing the steps myself, all relative to one descriptor on the containing folder opened with O_DIRECTORY. An fstatat with AT_SYMLINK_NOFOLLOW tells me whether something exists under the name and what it is. Anything not S_ISREG is refused, with a reason that says which case it was: a symbolic link, a folder, or something else that is not a regular file. The tests look for "symbolic link" and "not a regular file" in that reason, together with the path. The path part is probably added by callers such as UploadSettingsText and TIniFile, which I still need to check. Any fstatat error other than ENOENT is reported as it is, and a path with no file name is refused before anything else.

For the temporary file I call openat with O_CREAT, O_EXCL and O_NOFOLLOW under the file's name plus a random base-36 suffix, retrying on EEXIST for up to 100 attempts in all. A pre-placed name can then never redirect the write. Once that file exists, a qScopeGuard unlinks it on every failure path. A small RAII type closes descriptors. I wrap the descriptor in a QFile with DontCloseHandle and keep it Unbuffered, so WriteAllBytes still sees a full drive.

Permissions need care now that I am creating the file myself. An existing file keeps its own st_mode & 0777. A new file gets ModeOf(newFilePermissions), or 0644 when none is asked for, and when permissions are asked for I fchmod it explicitly so the umask cannot narrow it. For an existing file I compare the temporary's mode and fchmod on a mismatch, but only as best effort, because file systems on logger drives may not hold modes.

The close is now mine, so its error is checked rather than lost. The data is fsynced before the close, with EINVAL and ENOTSUP still tolerated. Then renameat puts the temporary in place. If a link appears under the name in the meantime, rename replaces the link itself and does not write through it. The guard is dismissed, and the folder descriptor is fsynced as best effort, which takes over from SyncDirectoryOf.

The tests should cover a link to a file elsewhere, a dangling link, a link to a folder, and a fifo, for both the upload and the older settings text. In each case the write fails with the right reason, the folder holds only the original entry, which is still a link where it was one, and the other folder and its precious file are unchanged. Config.ini and barcode.ini need the same checks. The existing cases, such as a read-only folder keeping the old file, must still pass.